Double-clicking a row in the rounds grid can fail with an unhandled error instead of opening the round. This happens when the stored CourseId is a whole number too large for an int. Null or non-numeric course and tee values should still lead to the "Please check the course and tee." prompt. Large course ids should be handled rather than crashing the form.

In `RoundsGridDblClick` the course id is read by turning the variant into text with `FilterNumber` and parsing it back with `std::stoi`. `FilterNumber` already folds non-numeric values (`EDatabaseError`) to "0", and the caller handles null separately. But `AsInteger` yields a value that `std::to_string` prints in full. When that value is outside int range, `stoi` throws `std::out_of_range`, and nothing here catches it. The tee goes through the same text round trip with `stoll`, which is wasteful but does not overflow.

I'll add a helper that returns the whole number as a long long. It maps null and non-numbers to 0. I'll keep `FilterNumber` as a thin wrapper over it, since other callers probably still use it. `courseId` becomes long long, so a huge id is simply non-zero and passes the check. I still need to look at whether code reached after the check narrows `courseId` back to int. Tests should cover a null CourseId, a non-numeric one, a zero one, and one above int's maximum. The last should not throw. A null tee should still get its null flag passed to `ListTeeNumber`.